Error reports from the file-handling classes identify where a problem arose by embedding the source file path the compiler was given. That path depends on where and how the library was built, so the same failure reads differently from one build machine or directory to another, binaries carry build-tree paths, and output is hard to compare across builds. I want each error report to name its source location with a short, stable identifier that stays the same wherever the library is built, while still giving the line number.

Right now every failure path in File passes `__FILE__` and `__LINE__` to `Error::handle`. That covers `reportName`, the syscall failures in `remove`, `rename`, `mkdir` and `rmdir`, and the two open failures in `compare`. `__FILE__` expands to whatever path the build system handed the compiler. That might be relative in one build and absolute in another, so the location string baked into the library changes with the checkout directory and build layout. The Sof sources have exactly the same pattern, in `open`, `openWrite`, `openRead`, `openReadIndexBinary`, `readTable`, the destructor, `registerPtr`, `assign` and `clear`, so this isn't a File-only fix.

I'm replacing `__FILE__` with a per-unit macro, `FCLIB_UNIT`, at every call site and leaving `__LINE__` alone, because line numbers don't depend on the build location. I considered two alternatives. Stripping the directory inside `Error::handle` at runtime would tidy the message, but the full path would still be compiled into the binary and the output would still depend on the source layout. A compiler path-remapping flag works on some toolchains but not all, and it hides the intent in build configuration instead of the source. A named macro is explicit. If a translation unit forgets to provide it, compilation fails at once rather than silently falling back to a path.

Several things still need checking. `FCLIB_UNIT` has to be defined for every unit that uses it: this file, each Sof source, and probably others with the same idiom. I still need to look at whether that happens in a shared header, per file, or from the build. It must expand to the same narrow string type that `__FILE__` produced, since `Error::handle` takes that argument in the same position, alongside wide strings for the class and method names. Grepping for any remaining `__FILE__` next to `Error::handle` will show whether the sweep is complete. Some calls get longer, so I'll rewrap those, such as the `remove` error and several Sof calls, to keep within the line width. The trailing `Error::WARNING` and `extras` arguments stay where they are.

Behaviour shouldn't otherwise change. Every call keeps its class name, method, error code and severity. The `Error::isExiting()` short-circuits in `remove` behave exactly as before. `compare` still closes `one` before reporting the failure to open the second file.

For testing, I'd trigger a known failure, such as `File::remove` or `File::rmdir` on a name that doesn't exist, and check that the reported location is the stable unit identifier with no directory components. Then I'd check that the result is identical when the library is built from a different directory. A build-level check that no `__FILE__` remains in these error calls would catch any regression.